A voucher-list query run against PostgreSQL is checked by the same rules as SQLite. Backticks count as quotes, and words such as INTO, DELETE or UPDATE standing outside quotes are not refused. So "select * into … from t" can pass as a plain read on a server. PostgreSQL should be held to the server rules that SQL Server already follows. Only SQLite should keep the lighter tokenising, because it reports for itself whether a statement writes.

Right now `isSingleSelect` computes `tsql` from the dialect. Only when it is true does it refuse statement keywords found outside quotes and comments, and only when it is false does it treat a backtick as a quote. Every dialect other than TSql therefore falls on the SQLite side, and Postgres is one of them. For Postgres that is wrong twice over. A backtick is not a quote there, so a backtick can hide text that is really statements. And "select … into" creates a table while no keyword is refused. SQLite is the one engine that can be relaxed, because `Connection::readsOnly` reportedly asks SQLite itself whether a statement writes. So I flip the test: I compute `sqlite` and apply the server rules to everything else. This is better than adding a Postgres case next to TSql, because any later server dialect then gets the strict rules by default.

The header comment must change to say "the servers" instead of T-SQL only. A Postgres test should pin three cases. Quoted 'delete; into' and bracketed [update] still pass. "select * into 备份 from t" is rejected. A backticked `a;b` is rejected, because the semicolon is no longer inside a quote.